Fuzz targets and unit tests run many inputs in one process, but the XML helper keeps its parsed documents, both the current one and those kept by path, from one run to the next. Its last-query state and libxml's last error carry over too. Each run needs to start with no XML state left from the previous one, so results stay independent and reproducible. The parser itself should stay initialised.

Today the destructor is the only place that frees XML state. It resets the query held in Last(), frees the current document unless IsKept says it belongs to the path-keyed map, frees every document in KeptDocuments(), clears the map, and calls xmlCleanupParser. The singleton is never destroyed between fuzz iterations, so documents pile up and later runs see earlier content. I will move the freeing into a private FreeDocuments and keep the xmlCleanupParser call in the destructor only. A public static ResetForTesting calls FreeDocuments on Instance() and also calls xmlResetLastError, because libxml keeps its last message until the next error.

In FreeDocuments I assign a fresh LastQuery instead of resetting only the query, since its nodes point into the documents being freed. I swap the map with an empty one so its memory is released, not just cleared. The current-document check must avoid a double free when that document is also kept. The fuzz support code adds a reset-all helper, and the fuzz targets switch to it. The test should cover a current document that is kept by path and one loaded from memory. It should reset, expect queries to match nothing, reset again, then reload the file and get the original values back.